The message box shown to the operator carries only a single line of text. When a port fails to open, or something similar goes wrong, there is nowhere to put further explanation. Messages should be able to carry an optional detail shown beneath the main text. The fake dialog used in tests must record that detail so tests can check it.

Today the dialog seam's showMessage takes a parent, caption, text and icon. The fake in the tests records each call as a struct of caption, text and icon, then runs any pending whileMessageShown callback. The Qt implementation builds a QMessageBox from the same fields. The window's showModalMessage is about to pass a second string, a detail, through to the dialogs. For that I am giving the interface an extra detail parameter that defaults to empty, so existing callers stay unchanged. QtDialogs puts the detail in the box's informative text.

The fake must keep in step with the interface. It takes the same defaulted parameter and stores it as a new detail field at the end of the recorded message. Any test that builds or compares that struct positionally probably needs a look. Tests should check two things: a message sent with a detail records that detail, and a call without one records an empty detail.